The pixel-rectangle and presenter-choice pieces the SDL presenters use need no SDL, yet they sit in the SDL part and namespace. They should be usable and testable without SDL. Also, "pace" for whether presents wait for the display's refresh is easily confused with frame pacing, and needs a clearer name.

Today the presenter interface includes PixelRect.h and PresenterChoice.h from the sdl directory. Those declare plain functions and types such as ChoosePresenter, CpuTargetFor, IsGlDriver and PixelRect that never touch SDL. I am moving them into a present namespace and directory of their own. Qualifying every use inside platform::sdl would clutter the presenter code. A blanket using-directive would pull in the whole namespace, so I name each piece with its own using-declaration. That keeps the short names and shows exactly what the SDL side draws on. Code outside platform::sdl, such as the tests, can spell PresenterKind as platform::present::PresenterKind.

I am also renaming the virtual Pace() to Tie() and ShowPace to RefreshTie, with the comments to match. SdlDisplay::Refresh then reports the presenter's Tie(), and the fake display's field gets the same name. In ShowPicture I can drop the hand-written long long clipping in favour of ClipTo. I still need to check that ClipTo guards against x + width overflowing, as the old code did. The tests should pin two things: a GPU choice that cannot be made still falls back to the CPU presenter, and that presenter reports Free.